The state benchmark still builds its test images through FileOperationService, the catch-all operations class. The engine is moving away from that class toward narrower per-operation classes, and the benchmarks and tests need to follow, or they stop compiling once the catch-all goes. The benchmark's setup should create its directories and import its files on the opened image the way the rest of the code now does, without changing what it measures. While I'm in the file, its formatting should also match the project style: long lines wrapped, and one-line function bodies expanded.

Right now the Workspace helper that fills an image opens it through DiskImageService. It wraps the result in a FileOperationService, and through that one object it creates the named directory and a "DEST" directory in the root. It then imports the file list into the named directory without overwrite. After that it checks every BatchItemResult and reports any failure to stderr. The other benchmarks and the engine tests are being moved off that service as well. The GUI benchmark's importAll, for example, now keeps the shared_ptr<DiskImage> returned by service.open and builds short-lived EntryRename and FileImport objects on it. This file should do the same, so it can drop its dependency on the catch-all.

I'll hold the image as a const std::shared_ptr<DiskImage> and call EntryRename(image).createDirectory twice, once for the directory and once for "DEST". Then I'll call FileImport(image).importFiles with the same arguments as before. I'm using separate temporaries rather than keeping a named object for each class, which mirrors the pattern elsewhere and keeps setup short. Since all three work on the same shared image, the second directory and the import should see the earlier changes. I still want to check that these classes don't cache directory state between instances. The failure check over result.items stays as it is. I need includes for EntryRename.h and FileImport.h, and the FileOperationService include probably has to go wherever it still lives in this file.

The rest is formatting only: wrapping the root path initializer, and expanding the three sort benchmark wrappers onto several lines. The benchmark bodies don't change. A quick run of the benchmark binary should show that setup still succeeds. That means no import errors printed, and the sort and paste benchmarks find the same directories as before.